Files whose names contain a line break break up the console log. The part of the name after the break prints as a line of its own, so a file name can fake a message such as "✅ Upload completed: …". A name should stay on the lines that mention it, with the break shown as a visible mark.

Today the console form of text keeps line breaks as they are and drops only escape sequences and control characters. When the watcher prints "🆕 New file detected: " or "✅ File is stable: " with a name like "IMG_0002.jpg\n✅ Upload completed: forged.jpg", the forged half lands on its own line. A bare "\r" is dropped today, but "\n", U+2028 and U+2029 pass through. I'd rather fix this once in the console cleaning than at each print site. consoleLine will turn every break inside a line into ⏎ and treat "\r" and "\r\n" as a break. It keeps "\n" only at the very start or end, because the program deliberately sets blank lines there. A separate field form will trim and mark every break, for values set into a message.

I'd mark the breaks instead of removing them, so the reader can still see the name's real shape. Console::print probably already runs text through consoleLine, since its test now expects "name⏎.jpg", but the upload manager's print paths still need a look. This test should pin down three things. A file whose name holds a newline must be reported as detected and as stable with the mark in place. No console line, split on "\n", may have a piece that starts with the forged text.